When polygons are cut into cells, vertices lying on or very near a cut line can be put on the wrong side of it. The cut then leaves pieces that cross a line, turn inside out or lose area. Point-versus-line tests on slanted lines should give the exact side, so the cut keeps every piece whole.

For a slanted line, Point_Side_Of_Line finds the line's slope and intercept with Line_Through_Points. It then intersects that line with the perpendicular through the point and compares py with the foot's yi, reading the comparison one way or the other depending on whether x2 > x1. It returns 0 only when the rounded foot equals the point exactly. Every step rounds: the slope, -1/a, the intercepts, the intersection. So a point on the line rarely gives 0, and a point a hair off it can land on either side. A tolerance would only move the wrong answers somewhere else, so I want the exact sign of the orientation of (x1,y1),(x2,y2),(px,py) from robust_geom.h.

The mapping must match what the old code meant. A positive sign puts the point to the left of the directed line, which is above it when x2 > x1 and below it otherwise. Both of those gave 2, so positive maps to 2, negative to 1, and zero to 0. The branches before the general case are left as they are. Tests should cover points exactly on slanted lines and points just off them on each side, for both directions of the line. At the cut level, a ring crossing a line several times and rings with vertices near lines should give no message, pieces that stay in their cells, and the full area kept. That last result probably also depends on other parts of the cut and still needs a look.